The photon-mapping indirect passes (screen-space photon estimate and the final-gather path) decide which 64-row blocks of a frame buffer to shade by guessing the buffer's role from renderer state: whether it is the current sub-pixel batch, the frame buffer in progress, or something else such as a reflection window. This guess depends on pointer identity and on tile fields kept on the renderer, which is fragile and hard to reason about. The row limits should be stated by whoever starts the pass. Existing callers of the public entry points must keep working.

Today `calcGlobalIlumPhoton_ScreenSpace` and `calcGlobalIlumPhoton_FromFG` loop over 64×64 blocks of the tile and skip a block row when `shadesRows(fb, 64*by, 64*by+64)` is false. That member works out its answer from renderer state. If `&fb` equals `extension_.batch`, it only allows block rows that start below `extension_.batchRows`. If `fb` is not `currentFrameBuffer`, it allows everything, which is the reflection-window case. Otherwise it offsets by `tileY` and tests overlap with the half-open band `extension_.shadeRows`. `PerformPhotonMappingStep` just forwards `fb`, so the band a pass uses depends on which buffer the pointers happen to match at that moment.

The root problem is that the renderer infers the buffer's role from pointer comparisons and mutable fields (`currentFrameBuffer`, `tileY`, `extension_.batch`, `extension_.batchRows`, `extension_.shadeRows`). Those fields have to be set correctly before each call, and nothing ties them to the buffer actually passed. A caller that reuses a buffer, or shades one buffer while another is "current", gets limits meant for something else. The caller already knows whether it is shading a tile band, a sub-pixel batch or an unrestricted window. So I want that knowledge passed in explicitly as a small context value with its own `shadesRows(first, last)`. The loops then ask the context and no longer ask the renderer.

I could keep `shadesRows` and add a parameter to override it. That would leave two sources of truth and keep the pointer-identity logic around. Threading a context through the three photon functions is cleaner. For compatibility, I keep the existing single-argument `PerformPhotonMappingStep`, `calcGlobalIlumPhoton_ScreenSpace` and `calcGlobalIlumPhoton_FromFG` as thin wrappers that pass a default-constructed context. The exception handling stays on the new two-argument versions, since that is where the work happens.

The default context needs care. The old non-current, non-batch path returned true for every row. The default context should probably mean "no row limit", and I need to confirm that in its definition. It also changes behaviour for anyone who called the old overload on `currentFrameBuffer` and relied on the band limit implicitly. Those call sites, probably in the tile render loop and the batch path, must be moved to the two-argument overload with the right band or batch context. Because I am deleting the member `shadesRows`, every other user of it elsewhere in the project also has to be found and converted. `shadesRegion`, which handles the column/tile filter, is a separate check and stays as it is.

Inside `PerformPhotonMappingStep`, the retry path also matters. When the cache is incomplete and `fb.NeedsIndirectStepAgain()` holds, it runs `DistributeFinalGatherPoints`, `CalculateIrradianceCache` and then the final-gather estimate again. That second `calcGlobalIlumPhoton_FromFG` must receive the same context `c`, or the retry would shade rows outside the band. The two middle steps take no context and keep their current signatures. The row test keeps the same half-open `[64*by, 64*by+64)` arguments, so block boundaries do not move.

Tests should cover four cases. A band context must launch kernels only for block rows that overlap the band, including a band edge that falls mid-block. A batch context must stop at its row count. The default context from the legacy overloads must shade every block row. Finally, a final-gather retry must honour the same band as the first pass. Comparing output buffers against the previous behaviour for a normal tiled render would catch any caller I forget to convert.